When a write pass copies a large set of add-on files, the desktop gives no sign of how far along it is. The pass should report its progress, so the taskbar or dock can show it, and should clear that display when the pass ends, however it ends.

The window interface in this header lets a pass yield through ProcessPendingMessages, which returns false once the window is closing. Nothing lets the pass say how much of its work is done. I'll add a small value type holding done and total add-on file counts. A total of 0 means no pass is under way, so the default value doubles as "clear the display". I'll also add a virtual that takes it. Giving the virtual an empty default body means a window that can't show progress needs no change. Defaulting operator== lets tests compare recorded reports directly.

The write pass reports 0 of its total once it has counted its files. After that it reports at most every 2 percent, and it sends the empty value at the end, including when a closing window stops it early. Each front end's window overrides the virtual and forwards to its own progress helper. The recording test window appends every report. The test pins down the report sequence. With 121 add-on files, plus a text file that isn't counted, the pass reports every second file, then 121 of 121, then empty. When the window closes at the first yield, only 0 of 121 and then empty appear.